FileRun keeps its own copy of whether the progress bar is shown, alongside the BlockProgress that already tracks this. It also stores the mode, though only the header length depends on it. The two flags can disagree, and then "Finished" may show or hide wrongly. Whether "Finished" shows should follow the progress bar's own state.

Today FileRun holds a `mode` member and a `shown` bool next to a `BlockProgress`. `BlockProgress` already has a private `shown_` that controls whether `Read` steps the bar. `Finished` checks FileRun's `shown` before calling `ShowStatus`. That is two records of one fact, set separately at construction. If they ever diverge, "Finished" could appear with no bar, or be missing after one. `mode` is only used inside the factory to work out `header` (1 + k for CBC, else 1). Nothing in this struct reads it afterwards, though I still need to check the rest of the project.

I add a const `Shown()` accessor on `BlockProgress` and have `Finished` ask `progress.Shown()`. I drop both fields and update the aggregate initialiser so the members come in declaration order: k, header, progress, input, output. I could instead pass `shown` into `BlockProgress`, or keep it in sync, but that would leave the duplicate in place. Any other code that reads `run.mode` or `run.shown` has to be found and changed. A test should check that "Finished" shows exactly when the bar was shown, and that CBC still gets a header of 1 + k.